When a new hand is dealt after the user showed the computer's hands (F8 / show all), the new hand's auction begins with those hands still face up. That gives away the other seats during bidding. Every new hand's auction should start with the computer's hands face down, no matter how the previous hand was shown.

Right now, triggering NewHand1 after pressing F8 keeps the user's last choice of visible seats, so MyCard1 still shows its front when the new auction starts. The existing test even asserts ShowFront() is true, and its comment says a new hand starts with the seats the user last chose to see. The cause is probably that the per-seat show state outlives the hand: the new-hand path reuses it instead of resetting it. For bidding practice this is wrong, because the user sees the opponents' and partner's cards before bidding.

I'll reset the visibility state when a new hand is dealt rather than only changing what gets drawn. That way the ShowAll/HideHands menu enabled states stay consistent with the face-down cards, though I still need to check how those actions get their enabled state. The user's toggles inside a hand, and the rule that dummy stays visible once the lead is made, should stay as they are. The test should pin down the sequence: press F8, start NewHand1, then check that MyCard1's ShowFront() is false. I'll also reword the comment to say the auction starts face down however the last hand was shown.